When the import cannot start the background thread that reads the source file, for example because the system is out of processes or memory, the error escapes as a bare system error. It should instead be reported as a file-reading failure with a plain explanation and a hint to close programs and retry.

The constructor of EntriesAhead starts thread_ with std::thread. That constructor throws std::system_error when the system refuses a new thread, and nothing catches it. The raw exception leaves the constructor, so the import reports it without the cause or hint our FileFailure reports carry. I catch std::system_error right at the point where the thread is created and rethrow it as a FileFailure. The message includes e.what(), and the hint tells the user to close some programs and import again. If the constructor throws, the destructor never runs, and thread_ was never started, so there is no join left to worry about.

Catching in Run instead would mean guessing which system_error came from where. In Run, I also set stepText to the reading-error label before constructing EntriesAhead. That way a failure that no line can be blamed for is attributed to reading the file. A test should check that this failure surfaces as a FileFailure with that hint.